The main window only paints a flat dark background. Nothing is drawn through the graphics modules, and a display that cannot be used goes unreported. On large monitors the interface would also be tiny. The window should show the start screen with real surfaces and stay readable at high resolutions. A user-set scale of 1 to 3 should be possible through VORNA_SCALE. Alt+F8 should show frame diagnostics.

Right now DrawFrame fills a static vector with the background colour so the window isn't garbage. Nothing sets up surfaces before the loop, so a broken display only fails later and without a clear error. I'll split the start into FirstFrame, which makes the surfaces for the new window, draws the first frame and throws PROGRAM_ERROR when the display cannot be used. RunApplication can then catch that, show the error box and tear down cleanly. DrawFrame draws and presents, and skips the frame while minimised, which means Pump must track the Minimized and Restored events. Alt+F8 toggles the diagnostics lines.

For large screens, a whole-window integer scale is simpler than re-laying out every widget. The interface lays out at the client size divided by the scale and is shown enlarged. The automatic choice starts at 1 and adds a step per 1280 x 720. VORNA_SCALE or SetScaleOverride can force 1 to MAX_SCALE (3), and 0 goes back to automatic. UpdateScale has to run on Resize and after a display-mode change. Input coordinates must be divided by the same scale. Tests should pin the scale chosen from the window size, environment values outside the range, and pointer mapping at scale 2.